The test rig for the engine builds its serial link by hand from the settings lines. The comms window and the headless runner are moving to one shared way of turning settings into a link. The rig should open its link the same way, so tests exercise the real path. It should also report a failure when the settings cannot describe a link.

Today EngineRig::open writes the port and link-speed lines into its settings. It then fills a protocol::SerialLinkSettings with the raw speed line and kPort and passes a new protocol::SerialLink to m_engine->setLink. The direct-line flag is hard-coded to true. The serial link now lives under links, and SerialLinkSettings probably takes a baud value instead of the speed line. So the old construction no longer compiles, and it also duplicates logic the comms window and headless runner are dropping.

I'll ask links::linkRequestFrom for a request built from m_settings and hand it to links::makeLink with the existing PortMap. If either step fails, open returns false, with the error already filled through the error pointer. setLink takes the direct-line flag from request->directLine(), not a constant. I'll switch the include to links/seriallink.h and add the factory header. A test should check that a rig on a pseudo-terminal still opens and starts comms at the 9600 speed line "1".